Turning a record's fields into an owned PlayerRecord is written out field by field in two places: the class-file reader's per-player filter and the copying record walk. If the record gains a field, one copy can miss it and the two can drift apart. I want one shared way to make that copy.

In read_class_file the visitor adds every record to its part's overview. When a player is asked for and the name matches, it emplaces a PlayerRecord into mine[part] and then assigns player_name, game_date, game_number, time_trial_game, game_score, hint_delay and way_to_play one by one. copied_records in the reader does the same seven assignments from a RecordView into a reused PlayerRecord. The two copies are identical by hand, and nothing ties them to the field set.

I'll put a small inline helper beside the RecordFields declarations in the header. It takes the source record and the target PlayerRecord by reference, so the caller decides where the target lives. read_class_file can hand it the fresh emplace_back() element, and copied_records can reuse its one buffer. I'm not adding a constructor to PlayerRecord, because that would force copied_records to reallocate its strings on every record. copied_records passes a RecordView; I still need to confirm it is the same type as RecordFields or converts to it. A test should check that a filtered player's records keep all seven fields, and that the texts stay valid once the file buffer is gone.